The main window's binding table only wires the tray icon's mouse-up. It ignores whether a tray host exists, and function keys do nothing. Wanted: the window stays reachable when there is no tray, the setup window follows a minimise into the tray, F2–F9 flip the pins and F1 opens the help. The layout binding test must then expect exactly these bindings.

The binding test builds an expected map from control name to the events bound on it, then looks each control up by object name. Today TrayIcon is expected to carry only MouseUp. BindEvents is about to connect two more tray signals. AvailabilityChanged goes to TrayAvailabilityChanged. OwnerWithdrawn goes to a lambda that marks WithdrawnIntoTray_ and hides FrmSetup. BindKeys will also create shortcut objects for the help key and for pins 2 through 9, each bound on activated. If the expected map is not updated, the test fails on the new bindings.

I extend the TrayIcon entry to the three signals. I add keyHelp and generate keyPin2…keyPin9 in a loop rather than writing out eight entries. The names must match exactly what BindKeys sets as object names, so I still need to check those. The test pins down that only these tabled events are bound. Behaviour is covered elsewhere: the no-tray minimise, the setup window following, and the function keys with focus in a delay edit.